When a window is built in code through LoadComponentTree, every component built during the step gets Loaded() in creation order, with the root last. A stored layout does not work that way: a control's after-load step runs after the controls inside it. Here a panel runs Loaded() before the edit it holds. Worse, content that is only put onto a page when that page first shows gets Loaded() before it has any windows. The after-load order should be children before parents, where a control's parent is its parent window. Content placed later should stay loading until it is actually in place.

Today LoadComponentTree marks the tree reading, runs build, gathers every component that was reading through CollectReading, clears csReading on the root, and then calls Loaded() on each gathered component in order before the root. The only structure it knows is ownership, and that ordering ignores ownership too: a flat walk in creation order puts B before its own B1. Controls are usually all owned by the form, so the order never reflects where they sit. A layout reader would finish inner controls first. That means TComponent needs a notion of "the component I am laid out in". I will add a virtual GetParentComponent that returns nullptr by default, and TControl will override it to return parent_. The load parent is that component if there is one, and otherwise the owner.

To order the step, I will build a forest over the listed components only. Each component's nearest listed ancestor, found by walking load parents, is where it hangs. If no ancestor is listed, it is a top entry. A depth-first walk then calls Loaded() on children before the component itself. Siblings keep the order of the input vector, which is reading order. I am not sorting the whole tree into a fresh traversal, because unlisted intermediates such as the root or components already loaded must be skipped without losing the relation.

Deferral is the second need. The page-placing code in the main form puts controls onto pages that show later. A DeferLoaded(component) call made during build sets a flag, but only while the component is reading. Anything whose load-parent chain holds a deferred component is dropped from the step and stays csLoading. FinishLoading then climbs to the top owner, collects every component that is loading but not reading, and keeps those whose chain reaches the component. It clears their flags and runs the same ordered step. Content deferred again inside it is included, because the filter looks only at the load-parent chain, not at the flags. If the component was never deferred, or has already finished, FinishLoading does nothing. I still need to check that Loaded() clears csLoading, so that a second collect does not pick anything up again.

The tests should pin down several things. Label inside Edit inside Panel must load as Label, Edit, Panel. B1 must load before its owner B. The root must come last, and Early, built before the step, must still be in the list. A deferred box must be left out of the step together with a heading laid out in it, and FinishLoading on the box must then run Heading before Box.